One statement in the MerlinSimulation test, the one that builds the allowed allele labels for each marker, sits on a single line that exceeds the project's column limit. It should be wrapped to match the rest of the file so that formatting checks pass and the test reads cleanly. Behaviour must stay exactly as it is.

In SameSeedSameDataAndTheUntypedPatternKept, each genotype that is not "0/0" is split at the slash into alleles a and b. A ternary then picks the valid labels: "11", "12" and "9.3" when m is 0, otherwise "1" and "2". Both alleles must appear in that vector. The whole ternary sits on one long line after the declaration, so it is probably over the configured width and will be flagged by the formatter.

My fix is only a reflow. I keep the true branch on the first line and move the colon branch onto its own line, aligned under the question mark, which is the usual clang-format layout for a broken conditional. I could pull the two vectors out into named constants, but that changes the test's structure for no gain. The comparisons, the labels and the EXPECT_NE checks stay untouched, so the test still asserts the same thing and needs no new coverage.